When duplicate copies are moved to Trash and a copy has been rewritten since the search, the failure always says the kept file changed. That wrongly blames the keeper. The reason should name what actually happened to the copy itself, the same wording a move would give.

Today moveFlow checks that the keeper still stands before trashing a copy. When that check fails it records KeptFile::changedReason, even if the keeper is fine and it is the copy that was rewritten and no longer matches. The move itself can already tell these cases apart: Trash::move with an Expected compares the entry against its pin and gives one of three reasons. The copy never reaches the move, though, so that reason is lost. I'd rather not force the move anyway. So I'll add a look-only Trash::changeSince that does the same split, fstatat and mismatch the move does, without moving anything. It returns empty when the entry is as expected, missing, or can't be looked at. ListedPins::changeOf wraps it with the pin, returning empty when the pin knows nothing.

The moveFlow failure then falls back to changedReason only when changeOf is empty, so a rewritten or deleted keeper keeps its old message. For tests, the Trash test should check that changeSince gives exactly the reason the following move gives, or empty when the move succeeds. The model test should expect "written since the scan; it stays" for a rewritten copy.